The OpenOffice.org 1.x detector recognises a stored "meta.xml" entry by a fixed byte signature, but that signature is private to the detection source. Nothing checks that it matches what a real writer produced. The signature should be reachable from tests, so a corpus test can confirm it against an actual StarOffice document and catch drift.

Today MetaSignature sits inside the anonymous namespace of the detection file. It builds the "meta.xml" name, the XML declaration, a newline and the OpenOffice DOCTYPE, and only HasMetaSignature uses it. Because it has internal linkage, a test can only exercise it indirectly through whole-file detection. That would not show whether a mismatch comes from the signature text or from the scanning logic. I want to compare the exact bytes against a real file. To do that, the function has to leave the anonymous namespace and gain external linkage under a clearer name, OpenOfficeMetaSignature. I close the namespace before it and reopen it after, so PackageFile and the other helpers stay internal.

The declaration goes in the shared header next to TestOpenOffice, carrying the explanatory comment. The header then needs <string>. HasMetaSignature switches to the new name. The test should read the StarOffice 6.0 writer sample and find the local header whose name at offset 30 is "meta.xml". It should assert that the signature follows there byte for byte, and pin its size at 146.